Serving a local file on the app's own scheme currently reads the whole file into memory before answering. That is fine for small assets, but a large attachment such as a video or a big PDF is held in memory whole, sometimes more than once while the response is passed along. The app should serve files of any size without its memory growing with the file. Responses should otherwise stay the same: the same refusals for bad, out-of-scope or missing paths, the same headers, and the same content type, including the guess for files with no extension.

Today `read_regular_file` opens the already-resolved path with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, sizes a string to `st_size`, and loops on `read` until the end. It retries on `EINTR` and trims the string to what was actually read. `serve_asset_request` then passes those bytes to `content_type_for` and moves them into `body`. So the whole file sits in memory for the life of the response.

I want to keep the open and the `fstat` check exactly as they are, but stop reading the file there. Instead I return the open descriptor, the size from `fstat`, and a short head of the file. `content_type_for` only needs the start of a file to tell the type of a file without an extension, so a 512-byte head should be enough. I still need to confirm that it never looks further in. I read the head with `pread` at offset 0, retrying on `EINTR`, so the descriptor's own offset does not move. A single short read is acceptable here: an empty or tiny file just gives a shorter head.

I could reopen by path later in the streaming code, or return the path instead of the descriptor. But that would give up what the `O_NOFOLLOW` open and the regular-file check have already established, because the name could point at something else by then. I could also `mmap` the file, but that ties address space to file size and still needs the fd's lifetime managed. So `SchemeResponse` gets a `file` and a `file_size`: the reader sends `file_size` bytes from the start of `file` instead of `body`. `core::UniqueFd` is move-only and the response probably gets copied on its way to the web view, so I hold it in a `shared_ptr`. The descriptor then closes when the last copy is gone. `refusal` spells out `file = nullptr` and `file_size = 0` so its designated initializer stays complete.

One edge case moves elsewhere. The old loop trimmed the body if the file shrank after `fstat`. Now the size is fixed at open time, so whatever streams the file has to cope with a short read or an early end, and not hang or pad. That code, and anything else that builds or consumes `SchemeResponse`, needs a look. A response with `file` set must be streamed, and one without it must keep using `body`.

Tests should pin down several things. A served file has an empty `body`, a non-null `file`, and a `file_size` equal to the file's length. Streaming it yields the exact bytes, including for an empty file. A file with no extension still gets its type from its first bytes. Directories and links in place of the file still get a 404. Refusals carry no file.